The grammar checker does not catch a singular noun subject followed straight away by a plural verb. "Mein Bruder wohnen in Köln", "Ma mère sont en retard", "Mi hermana tienen dos hijos" and "O meu pai estão no escritório" all pass, even though these are common slips in German, French, Spanish and Portuguese. We want the verb put into the singular when the subject is a known singular noun, such as "Mein Bruder wohnt". Correct sentences must stay untouched: German object-first word order, plural nouns, coordinated subjects, collective nouns, relative clauses and nouns the checker does not know.

The rules already know a fair amount about nouns. For German, `germanArticle` returns the nominative article of a known noun, and `isGermanMasculineOrNeuter` tells that "die Lehrer" is plural. For the Romance languages, `isFeminineNoun` draws on endings and everyday noun lists. But `germanArticle` sits inside the anonymous namespace, so only the article-gender code can reach it. A subject–verb check in another rule file could not ask whether "Bruder" or "Kind" is a singular noun it recognises. I will move it out of the namespace and declare it in the header next to `isGermanMasculineOrNeuter`, rather than copy the noun tables into a second place.

The rule should act only in the narrow case it can trust. That means a determiner or possessive, then a noun the tables know as singular, then a plural verb directly after it. Anything looser invites false fixes. A noun the tables don't know, such as "plupart" or "maioria", may be collective, so I leave it alone. "Y" or "et" after the noun means a coordinated subject, which takes a plural verb. A relative clause ("El libro que compraron es bueno") puts other words between noun and verb, so the adjacency requirement skips it. German needs its own care because of verb-second order. In "Das Buch haben wir gestern gelesen" and "Das Auto kaufen meine Eltern" the noun is the object. The subject comes after the verb, so a pronoun or another noun phrase there has to block the fix. A plural reading of "die" plus a masculine or neuter noun ("Die Lehrer", "Die Kinder") must also be left alone.

The test should check the fixed forms, including irregular ones such as "haben"→"hat", "sont"→"est", "ont"→"a" and "têm"→"tem". It should also check that each of the tricky correct sentences comes back unchanged. One of them has no noun subject at all ("Ich will ausruhen und …"), to make sure a lone verb is not touched.